The test helper that fakes the glove's receiver opens its own pseudo-terminal with openpty and keeps raw integer descriptors that it closes by hand. The simulator does the same work a second way, with posix_openpt, grantpt, unlockpt and its own raw-mode setup. Two copies of the same fiddly setup can drift apart in mode, speed and descriptor handling. The test pty should come from the same shared pseudo-terminal opening code the simulator uses. Its descriptors should close themselves, and its public behaviour should stay as it is: send, received, settings, unplug and path.

Right now Pty's constructor builds a termios with cfmakeraw and cfsetspeed(B4800) and calls ::openpty. It stores master_ and slave_ as ints and turns the name buffer into path_. The destructor calls unplug(), which closes whichever descriptor is non-negative and sets both to -1. The simulator side is moving to a shared pty::openPseudoTerminal that returns a PseudoTerminal with master, slave and path, together with a pty::FileDescriptor owner type. The test helper should use the same thing, so the pty setup lives in one place.

I'll call pty::openPseudoTerminal(B4800, pty::MasterMode::Blocking) and move the master and slave into pty::FileDescriptor members. The path comes from QString::fromStdString. I pick Blocking on purpose. send() loops on ::write until every byte is out and throws on n < 0. A non-blocking master could return EAGAIN on a full buffer and make that throw falsely. received() already uses poll before each read, so it does not depend on the mode. The simulator asks for NonBlocking because it waits in poll() for its writes. The test does not, so I do not copy that choice. I no longer need <fcntl.h> or <pty.h>. The read, write and poll calls, plus tcgetattr, switch to .get(). unplug() becomes two reset() calls in the same order as before, slave first. The destructor turns into = default in the header, because the members close themselves. unplug() after reset has to be harmless. I still need to confirm that the FileDescriptor reset closes only a valid fd.

For tests, the existing ones that use settings() probably rely on a 4800-baud raw line. They should keep passing unchanged. I should also check that unplugging and then destroying the Pty does not double-close, and that a large send() still completes while the other end reads.